The automatic verification can only be driven from code today. There is no window for it. An operator cannot enter the meter's serial number, owner and operator name, cannot start or stop the run, and cannot see its progress. When the run ends, nothing shows the protocol or saves it. We need the "Автоматическая поверка" window to start and stop the run and show its progress. When the run ends, the "Протокол" window should appear, and "Создать протокол..." should save it as PDF and CSV in the protocols' folder. A start without a serial number must be refused, because the protocol file is named after it.

Right now AutoVerification runs a sequence of points and ends either complete or incomplete with a reason. The tests drive it directly through a Bench that holds the context, the run, and fake dialogs. Nothing connects it to the forms an operator actually uses. I want a small window class that owns an AutoVerificationForm and a ProtocolForm and that takes the context, the run, the ini path and the protocol folder. The folder is passed in, not fixed, so a test can point it at a temporary directory and the real application can point it at its own.

The window reads the parameters and the permissible error from ZTA.ini on every start, not once at construction. This lets the operator change settings between runs without reopening the window. It also means the test has to write those values to the ini before clicking Start, using quickParameters(0).write and writePermissibleErrorPct, and then check that the first point's permissiblePct came through as 1.0. A Start with an empty serial field must show the message "Введите заводской номер прибора: по нему назван протокол" and leave the run idle. I'll test that case before filling the fields.

While the run is going, Start is disabled and Stop is enabled. The progress bar's maximum equals the number of points, and the label reads "Точка 1 из 3, осталось около …" right after the start. When the run finishes, whether complete or stopped, the buttons flip back and the protocol window becomes visible. Its last memo line is either "Заключение: Годен" or the incomplete sentence built from AutoVerification::kStopped. The memo should also contain the serial number line. I'll make complete and stopped rows of one data-driven test. For the stopped row the test waits until the first point is complete before clicking Stop, so the protocol has real content. Clicking Button13 saves the files. The test then checks that the PDF is non-empty and that the CSV parses back equal to the in-memory protocol, using the file base from protocolFileBase.

There is one change inside AutoVerification itself. end takes its reason by const reference. A stop reason might be passed as a reference into data that gets cleared or overwritten during ending. For example, the code clears m_pendingEnd in the middle of end, and a caller passing a reference into pending state would then read a dangling value. I'll take the reason by value and move it into incompleteReason. This is cheap with QString and removes the aliasing question entirely. Guarding every caller is the alternative, and it is more fragile.

The test binary currently uses QTEST_GUILESS_MAIN. Real widgets, button clicks and isVisible need a QApplication, so it switches to QTEST_MAIN. That probably also means the test target must link the widgets module, which I still need to check in the build files.

Finally, verifyEndedIncomplete only prints the protocol's reason when it fails. When the window is involved, a refused start or an unexpected dialog would explain the failure better. So I'll append the collected dialog messages, separated by '|', to the failure text. This costs nothing when the test passes and makes failures diagnosable.